Merging a large add table into the main table is slow. Each matched row is copied cell by cell, and every cell costs its own office call. The merge should write the same cells but finish much faster. The old cell-by-cell way should stay available as a reference run that users can ask for with --exact-calls.

Today MergeIntoMain walks the main rows and calls store_.CopyRow for every match, and once more for the title row. CopyRow reads the add row and writes each cell with WriteString, so a big sheet turns into thousands of office calls. A copy writes only its own main row, and it does so after that row's key has been read. That means I can first collect every (main row, add row) pair while walking, then write them all at the end. The add sheet can be read in blocks of rows as they are first needed and cached in addTexts_, with addBlocksRead_ tracking which blocks are loaded. The reads and writes go out in blocks through the new ReadBlock and WriteTextBlock on the store. I keep ExactCalls as a switch so the per-cell path stays available for comparison. A streaming rewrite of CopyRow would not remove the per-cell cost.

There are edge cases. An add row that lies past the used area must read as empty, the same as a single-row read. Numbers must convert with ValueText. A missing title row on either side must skip the title copy. The cache has to be cleared at the start of each merge and freed afterwards, including after a failure. The failure test now has to fail on SetDataArray instead of SetString. One more test should run both modes over duplicate keys, case settings, title positions and wide target columns, and check that they write identical cells.